When a queued form is sent, its entry in the submitted forms list is incomplete until the next pull of the server's list. It shows no submitter and no submission time. Its answers still point at the photos and signatures on the device rather than at the copies just uploaded. The local record should look the way the server's list will show it: the submitter's name, the form's own submission time, and the server's answers whenever they can be fetched. If they cannot be fetched, the form must still move to submitted with its own answers, and it must never be lost or left stuck.

At the end of `sendRow`, the code builds the `submitted` record from the row's id, form id, name, type and `mappedAnswers`, then calls `completeAsSubmitted` to move it out of the queue. It never sets `submittedBy` or `submissionTime`. The answers it keeps are the row's own, and those hold local references for photos and signatures. Only the server's copy of the answers has the uploaded addresses. So the record stays stale until the list is pulled again.

I'll set `submissionTime` from the row. I'll build `submittedBy` from the session's first and last name. Rows are sent only in the session of the user who finished them, so the current session is the right submitter. If the names are missing, the value falls back to empty parts around the space; that is acceptable.

For the answers, I'll add a small helper, `answersOnServer`, that calls `getSubmittedFormAnswers`. It returns the parsed JSON only if it is an object. On a `std::exception` or a non-object reply, it logs through `simpleConsoleDebugging` and returns nothing, and the row's answers stay. I prefer this to letting the failure propagate. The form has already been accepted by the server, so failing the row here would keep it queued and risk sending it twice. After the await I check `alive` before writing, as the surrounding code does, so a torn-down bloc does not complete the row.

Separately, `findOnServer` now compares answers for every candidate instead of first looking for rival rows. Nothing reads `RowContext::rows` any more. So `sendRows` stops filling it, and the `Seen` struct goes away along with it.

Tests should pin down four cases. After a send, the stored record carries the session name and the row's submission time. When the server returns an object, it becomes `formData`. When the request throws or returns a non-object, the row's mapped answers are kept and the row still completes. When the bloc dies during the request, nothing is written.